Today every sql_variant value reaches the client as the type of its SQLite storage class (int or bigint, float, nvarchar or varbinary), so a value cast to sql_variant, or a property value, loses the type it was declared with. A datetime turns into nvarchar and a decimal into float. sql_variant values should carry their real base type on the wire, with the right properties. For testing client drivers, two more fault modes are needed: a batch result whose rows all arrive but whose closing DONE reports an error with no message before it, and date values whose day count is out of range.

Right now `putVariantValue` looks only at `Cell::kind` and picks int or bigint, float, nvarchar or varbinary, because the engine keeps no base type next to the value. Clients that read a sql_variant therefore get the storage class and not the declared type. On the engine side, the variant value now travels as a tagged Blob holding a base-type spec and the value, and `decodeVariantCell` reads it back into a `ColumnInfo` and an inner `Cell`. The encoder has to use that.

I plan to add `putBaseVariantValue`. It follows [MS-TDS] 2.2.5.5.4: a 4-byte length, the base type byte, a count of property bytes, the properties, then the value without its own length prefix. I could write a separate encoder for each base type, but `encodeValue` already knows every wire form. So I build a plan with `planFor(base)`, encode into `out_`, copy out everything after the leading length bytes, truncate back to the mark, and write the variant header followed by those bytes. The length prefix is 1 byte for the fixed, decimal and date/time types and 2 bytes for the char and binary types. This probably depends on `planFor` choosing the nullable one-byte-length forms for the fixed types, and I need to check that.

For properties: decimal carries precision and scale. Time, datetime2 and datetimeoffset carry scale. Char types carry the 5-byte `kCollation` plus a 2-byte max length, doubled for the wide types. Binary types carry only the max length. Any other wire, such as a (max) type or a date for a client older than TDS 7.3, falls back to the storage-class path by calling `putVariantValue(value)`. A failed conversion truncates back to the mark and returns false. A cell that does not decode still goes by storage class as before.

The two fault switches go into `ConnectionContext` as `doneErrorAfterRows` and `datesOutOfRange`. In `statementDone`, the DONE error flag is forced only when `mode_ == Mode::Batch`, `haveColumns_` is set and `rowsInResult_ > 0`, so procedure calls such as the ODBC catalog calls are left alone. For dates, the `encodeValue` branches for date/time and datetimeoffset record `out_.size()` and, after a successful write, call `putDayOutOfRange`. That function overwrites the day count with 10000-01-01 (`kDaysMax + 1`). For DateTime this is a 4-byte count relative to `kDays1900`. For Date it is 3 bytes right after the length byte. For DateTime2 and DateTimeOffset the day bytes follow `timeBytes(p.scale)`. The text wires and Time fall to the default case and stay as they are. Because the variant path also goes through `encodeValue`, dates inside a sql_variant get patched as well. The offset is still right, since the mark points at the inner length byte before it is stripped.

Other pieces change with this. The header needs declarations for the new methods and the context fields. The engine needs `tds_variant` to build the tagged blob. `applyCast` has to pass a value through unchanged when the target is sql_variant, and unwrap it with `variantInner` when converting out, so that `CONVERT(nvarchar(128), SERVERPROPERTY(...))` converts the value and not its wrapping.

Tests should check the exact bytes for several base types: an int, a decimal with its precision and scale, an nvarchar whose max-length property is doubled, and a datetime2 with its scale. They should confirm that a pre-7.3 date falls back to the storage-class encoding, and that an untagged blob still goes as varbinary. For the switches, one test should show the DONE error flag set in a batch with rows but not for an RPC or an empty result. Another should show each date wire decoding to a day past the maximum.